When an ion is copied to the clipboard, the picture can cut off part of its charge text ("2-", "12+"). The picture's box should reserve room for the charge as the real font measures it, so that every pixel of the text lands inside.

The bounding box of a bracketed ion takes in the charge text, so the code that cuts the picture needs to know how much room the charge takes. A flat guess of 8 pixels per character and 16 high can fall short of the real font. I want the Qt painter surface to answer with its own font metrics, measuring from the same top-left that Text uses. Text places the baseline at y plus the ascent, so the height counts from the top: the larger of the font height and the ascent plus the ink's bottom plus one. The width is the larger of the horizontal advance and the ink's right edge plus one, because some glyphs overhang their advance. When the painter is not active, there is no font to measure, so I fall back to the estimate.

The interface gets a default that returns the estimate, so surfaces without a font need no change. The header for the painter surface must declare the override, and the molecule painter's box code should ask the surface when one is given. The test should draw charges such as "1+", "2-", "3-" and "12+" at a point. It should then check that the text's ink lies inside a rectangle of the measured size at that point.